The C++ sources are formatted by hand and drift in style from file to file. Include blocks are grouped and ordered differently, wrapped argument lists and initializer lists break at arbitrary points, and short switch cases sit on one line in some places but not others. Reviews get noisy with whitespace changes, and nobody can tell what layout is "right". I want the existing code, including this facade test file, the sample program, the config decoder and the service tests, brought to one consistent formatter-driven layout. Nothing should change in behaviour, and the test suites should pass exactly as before.

Right now this facade test file is laid out by hand. `<gtest/gtest.h>` and `<stdlib.h>` sit in their own block ahead of the project's own `corvenza/...` headers, and `nlohmann/json.hpp` stands apart in a third block. Long calls are wrapped wherever the author chose. The initializer list in `measurementCount` breaks before `r.calfCircumference`, and the JSON config in the fixture's setup puts one pair on each line. Every `await` wrapper around `createEstimationRequest`, `getEstimationRequest` and `deleteEstimationRequest` opens a multi-line lambda even when the lambda itself fits on one line. The other sources disagree with each other in the same ways, and that inconsistency is the problem I'm solving.

The need is a single mechanical style, not a judgement about any one snippet. I'm going to apply the project's formatter across the sources and accept its output rather than tidying the worst spots by hand. A hand pass would just bake in another set of personal choices and would not hold up the next time someone edits a file. The formatter output implies roughly a 100-column limit, since lines now pack up to about that width. It also implies bin-packing of arguments and initializers where they fit, and short case labels that are no longer allowed on one line. That last point is why `PrintProgress` in the sample expands each `case` into a label, a statement and a `break`. The `printMeasurements` table, by contrast, goes to one entry per line. I'm accepting those results as the formatter gives them and not fighting them with manual wrapping.

The one change here that is more than whitespace is the include reordering. The formatter merges the first two blocks and sorts them, so the `corvenza` headers now come first, followed by `gtest` and `stdlib.h`. `nlohmann/json.hpp` moves in among the standard headers in alphabetical order. Sorting includes can expose a header that only compiled because something else happened to be included before it. So I need a full build of every touched target, not just a glance at the text. `setenv` still comes from `<stdlib.h>` and the `json` alias still resolves, but the build is what proves order independence. The file also uses `std::filesystem`, and it is probably reaching that transitively; that is worth a look while I'm here.

I'm deliberately not touching identifiers, even odd ones. `midThichCircumference` is a field name used in the test, the sample and presumably the public result type. Renaming it would be an API change and doesn't belong in a formatting pass, whatever the reason for the spelling. The same goes for the seven config member names in `CorvenzaConfig::decode` and its `kMembers` table. They are only rewrapped, and the `is_string` check only moves its `return` onto the next line with the same message text.

The same pass covers the other sources. That includes the sample program's progress printer and measurement table, the config decoder, the config tests' list of malformed inputs, and the service tests' `runClient` calls with nested JSON inputs. Probably the formatter settings themselves, and any check that enforces them, need to be in place too so the layout doesn't drift again. I'd confirm how the project wires that up rather than assume.

For verification, no test logic should change. The facade tests, the config tests and the service tests should compile and pass exactly as they did. The expected progress sequence `none`, `setParameter`, `putFrontImage`, `putSideImage` is only rewrapped, and so are the JSON literals in the service tests. A second run of the formatter over the tree should produce no further changes, and that is the real property to pin down.